When protecting a drive, the program copies itself onto it. If that first copy fails, for example on a full drive or because a program file is too large to copy, it leaves empty folders behind. The next protect then treats that folder as belonging to the user. A failed first copy should leave nothing behind, and protect should still succeed with a warning.

In DressRoot, when the source program folder differs from the carried location, the code refuses if a non-program folder already sits at carried. Otherwise it creates the directories and calls CopyFolder. If the copy fails partway, the error is noted as a ProgramCopy warning, but the directories it created stay. On the next protect, root.EntryExists(carried) is true and vault::IsProgramCopy is probably false for a hollow tree, so the code reports file_exists and never retries. I plan to record whether carried existed before this run. Only if this run made it, and the copy failed, do I call vault::RemoveEmptyFolders on it. Removing the whole tree outright is tempting, but pruning only empty folders keeps any files that did land, and it never touches a folder the user already owned.

The test puts an oversized file in the program's lib folder, past fs::kProgramFileLimit, so the copy fails. It then checks that protect returns 0 with a warning and that no KestrelVaultExt folder exists on the root. Unprotecting afterwards must still restore docs.txt.